Fitting the head to the photo goes wrong in two ways. First, when a photo mark is not a number or lies far off the photo, the fit runs anyway and throws the head apart. Such marks should be refused with a message, and the head should be left as it was. Second, after the warp the whole head is moved back so its centroid sits where it was before. That move pulls the head sideways off the marks it has just been fitted to. Only the head's depth along the camera's line of sight should be restored, so the head stays on its marks.

Today HeadToPhotoTrafo builds the features and warps the head. It then computes the old centroid C0 and the new centroid C1 and adds the full difference C0 − C1 to every vertex and every group value. That shift has a component across the line of sight. Any such component moves the head's image in the photo, which undoes part of what the fit just achieved. The fit itself also trusts the photo marks blindly: a NaN or a mark far outside the photo goes straight into the weighted point-set fit, and the result is a scattered head.

For the marks, I check before any work starts. If the document has a photo kernel with a head, I call PhotoMarksProblem from fitting/marks.h with the head and the photo's width and height. If it returns a non-empty message, I show it with AfxMessageBox and return before the wait cursor, so the head is untouched. By its declared contract, the helper refuses marks that are not finite or that lie farther outside the photo than its size. I still need to confirm it behaves that way and that its text reads well. The header comment for HeadToPhotoTrafo should say this too.

For the shift, I want the part of C0 − C1 that leaves C1's image fixed. The head-to-photo map is a homogeneous 3D trafo, htrafOf2D3DViewBmp. I capture it once before the warp so that the later views cannot change it. The image is (x/w, y/w), so its derivative at p, up to the factor 1/w², has rows X·w − W·x and Y·w − W·y. The cross product of those rows is the null direction, and normalising it gives the line of sight. If the length is zero or not finite, for example at a degenerate camera or at w=0, I return the zero vector, so no shift happens at all. That is better than a wrong one. Then alongLineOfSight projects d onto that unit vector. I prefer this over simply dropping the correction, because depth still drifts during the warp and the old behaviour of keeping the depth was wanted. I also prefer it over projecting onto a fixed view axis, because a perspective camera's rays are not parallel.

Tests should pin down several things. Under an affine map, lineOfSight should be the kernel direction. For a point p and its ray direction u, the images of p + t·u should match p's image. Degenerate maps should give zero. The projection should be idempotent. And HeadToPhotoTrafo should leave the head unchanged when a mark is NaN or is placed beyond the allowed distance outside the photo.